The print-delivery code hard-codes its user-facing Russian text as fixed literals. This covers the printer-failure and write-failure messages, the preview dialog title, the «Просмотр»/«Сохранить»/«Печать» command labels and the «Отмена» button on the progress dialog. None of this can be translated, while the comparison window, the client-details dialog and the print job are being opened to translation at the same time. Every one of these strings should go through Qt's translation system so that a translation file can replace them. With no translation loaded, the Russian text the user sees today must stay exactly the same.

Today the print-delivery file builds every message with QStringLiteral. In deviceFailure, the printer-refused text and the "could not print %1 on printer «%2»" sentence are literals. The per-page write failure in writePdfFile and the preview title in showPreviewDialog are literals too. So are the three labels returned by PrintDelivery::commandText and the cancel text given to the QProgressDialog in showProgress. lupdate cannot pick up any of these, and no installed translator can replace them at run time. That is the whole problem: the strings are fine in Russian but locked to it.

The nearby code suggests two ways forward. Widget classes such as CompareWindow and FrmPrn use tr(), because they are QObjects. Most of this file is free functions in an anonymous namespace, and PrintDelivery may well not be a QObject (that still needs a check). So I will call QCoreApplication::translate with an explicit context. The print job is doing the same under "print::PrintJob", and I'll use "print::PrintDelivery" for every string here so one translation context covers both the free helpers and the class members. Using tr() on some and translate on others would split the same strings across contexts for no gain. I'll confirm the file already includes QCoreApplication, directly or through another header, and add the include if it doesn't.

The preview title needs care. It is now built by appending programName() to a literal ending in an em dash and a space. Concatenation like that leaves translators no control over word order, so I'll turn it into one source string, "Предварительный просмотр — %1", and fill it with .arg(info::programName()). CompareWindow's title gets the same treatment. The deviceFailure sentence already uses %1 and %2 with .arg(what, printer.printerName()), so only its construction changes and the placeholders stay put. In commandText, "Сохранить" occurs twice with the same context. That is intended, because lupdate merges them into one entry that is translated once.

Nothing else should behave differently. The branch on printer.outputFileName(), the find_ check in commandText, and the progress dialog's range and modality all stay as they are. The object names used by tests, such as CompareChart and CmdPrintReal, are separate literals in other files and remain untranslated, so anything that looks up widgets by name keeps working. The comment in showProgress that mentions «Отмена» still matches the source text.

A test should pin down that, with no translator installed, commandText returns "Просмотр" for Preview and "Сохранить" for PdfFile. For Printout it should return "Печать" when a printer is found and "Сохранить" when none is. The preview title should read "Предварительный просмотр — " followed by the program name, exactly as before. The failure message for a named printer should still put the document word and the printer name into their places. If a translation file exists in the build, a check that lupdate finds the "print::PrintDelivery" context would show the strings are really extractable.